Every block the grid event writer hands to the pipe wakes the reader at once, so a long stream of full blocks sends one wake-up per block. That is a lot of needless wake-ups and reader churn. Full blocks from a long stream should wake the reader only now and then. Flushes and the end of a stream should still reach the reader right away.

Right now, CPipeBlockQueue::Push queues the block and then exchanges m_readerWoken to true. The first push after the reader takes everything therefore always returns kWakeReader, and CNamedPipe writes the one wake byte. In a stream of full blocks, the reader probably drains after almost every block, so almost every block costs a wake-up. The fix is to let a push that is not urgent return kQueued until a few blocks wait, using a small threshold such as three. A push that is urgent still wakes at once. I am not using a timer, because the writer already knows when it is flushing.

The edge case is blocks left queued below the threshold with nobody to wake the reader. So the writer needs a way to wake the reader explicitly. Under the mutex, that wake reports true only when blocks wait and the reader is not already woken, and then it sets m_readerWoken. On the pipe side this becomes separate entry points for pushing with and without a wake, plus a wake call. The grid writer uses the delayed push only for full blocks. Its Flush wakes the reader even when nothing new is gathered. A test should check that too few queued blocks leave the reader asleep, that an explicit wake with nothing waiting does nothing, and that enough waiting blocks do wake it.